When a palette snippet is inserted, the caret always jumps to the end of the whole text. Someone inserting a fraction or root in the middle of a formula then has to find their way back to its blanks. There should be an option to leave the caret inside the inserted piece, with its first blank selected. When the piece has no blank, the caret should go just after it.

Right now `EditorSession::insert` splices the snippet over the selection, records it in the history and returns `Shown` with the caret at `text_.size()`, so the field always ends up at the end. I keep that as the default by adding a caret-choice parameter defaulting to the text-end behaviour. Existing callers like `MainTextProcess` then still get the caret at the end of the text. The other mode looks for `kPlaceholderMark` in the snippet itself, not in the whole text, because the spliced piece starts at `selection.start`. If a mark is found, the caret goes to `selection.start + blank` with `kPlaceholderMark.size()` units selected. If there is none, it goes to `selection.start + snippet.size()`.

`Shown` needs a `selected` count that defaults to 0, and `Mirror` probably has to apply it as a selection. The main window decides the mode from a preference and whether Shift is held. Tests should cover a first blank in the middle of the text, a replaced selection, a snippet without blanks, and the unchanged end-of-text default.